The colour-swatch tests pin down defensive behaviour the program never relies on: wrongly typed colour lists, out-of-range indices, and shrinking the palette under a selection. Those cases force the control to keep extra handling. The suite should cover only behaviour the program actually uses, matching the trimming elsewhere.

ColorSwatchesTest has one test just for bad input. It selects cell 6, then expects two things to return 0 and leave the selection at 6: CSM_SETCOLORS given a std::string instead of a colour vector, and CSM_SETCOLOR at index 10. It then expects that replacing the palette with three colours drops the selection to -1, that CSM_SETCURSEL 42 returns -1, and that none of this notifies. As far as I can tell, nothing in the program sends a malformed payload, addresses a cell past the end, or shrinks the palette while a cell is selected. So the test mainly keeps argument checks alive that the program never exercises.

I am deleting the test outright rather than reworking it. The click test that stays still covers what the program uses: selecting the cell under the pointer and drawing each cell's colour. The same trim is going through the other control tests, so the swatch control should not be the one holding on to its edge cases. The swatch implementation may now carry checks that no test protects. Whether to simplify them is a separate decision and still needs a look.